The test AScaleThatHasGoneIsDownAndNotActivated is flaky. After the scale reports activation, the test can read the collector's status before that scale appears in it, and `Scales.at(0)` throws instead of the test simply waiting. The test should wait until the scale is listed and activated.

The test adds a scale at 127.0.0.2 and asserts it has been activated at least once. It then polls with RunUntil on a lambda `row()` that returns `collector->Status().Scales.at(0)`. That assumes the status already holds the scale. But the status is a snapshot the collector builds on its own clock, probably updated separately from the activation the fake scale sees. So the vector can still be empty on the first poll. Then `at(0)` throws out_of_range, which ends the test instead of letting RunUntil keep polling.

The fix is to make the wait condition short-circuit: first check that `Scales` is not empty, then check `row().Activated`. This keeps the test's meaning and its timeout behaviour. Adding a separate wait for a non-empty list first would also work, but a single condition is simpler and avoids a gap between the two checks. I'll add a short comment explaining that the status lags. The later checks on Connected and DownSinceUtc run only after the scale is present, so they are safe. Other tests that use `Scales.at(0)` the same way probably need a look too.